The JSON reader's tree node stores object members as a list of standard pairs that contain the node itself. Node is not yet a complete type at that point, so the type depends on library behaviour the standard does not promise. The node should be a well-formed recursive type that builds on any conforming standard library. Parsing and key lookup must behave exactly as they do now.

Node keeps `members` as a `std::vector<std::pair<std::string, Node>>`, declared inside Node's own definition. A vector of an incomplete type is allowed, but a pair of one is not guaranteed to work. I plan to forward-declare a nested `Member` struct, store a vector of that, and define it after Node with fields `first` and `second`. Keeping those names means `.back().second` and the structured bindings in the lookup loop still compile. Writing my own struct avoids depending on pair at all.

The nested type now clashes with the lookup method `Member(key)`, so I rename the method to `Find`. Its callers in the reader, the entry converter and the golden tests all need updating. A plain aggregate cannot be built by `emplace_back(key, Node())` before C++20, so the parser will `push_back` a braced `Node::Member` instead. Tests should cover nested objects, confirm that a repeated key returns the last value, and check that a missing key gives nullptr.